Shared visual building blocks are scattered across the App and Dashboard folders. These include the colour, font and symbol helpers, FittingLabel, DashboardLabel, CardText, ActivityIndicator and RoundedCard. Setup wizard, browser and preferences screens have to reach into Dashboard or App just to draw a label. These generic widgets should live together in one shared UI-kit location that any screen can depend on, without pulling in dashboard or app internals.

SentItemsCard currently includes GatewayColors, GatewayFonts and GatewaySymbols from the App folder and FittingLabel from the Dashboard folder. Many other files do the same: the browser panels, the setup wizard pages, the preferences section and several dashboard widgets. None of these headers belong to the app logic or to the dashboard feature. They are generic look-and-feel pieces, and that is why unrelated screens depend on Dashboard. I'm moving them into a WindowKit folder and updating every include to the new path. A forwarding header at the old location would keep builds quiet but leave the layering muddled, so I'd rather fix each include. Headers that really are feature-specific stay where they are: GatewayAppState, GatewayAlerts and TransferChart in App, and CardMenuButton, HoverWatch and the view models in Dashboard.

In SentItemsCard, DashboardServices apparently now exposes the cloud-studies callback as openCloudStudies instead of cloudStudies, so I pass that field to SentItemsCardViewModel. I still need to check that the services struct and the test fixture agree on this name. The build files and any stale includes in files I haven't opened also need a look. No behaviour should change, so the existing widget tests compiling and passing is the check that matters.